The test for whether a bitSet_c record owns a separately allocated block, as opposed to its inline words or no storage, is written out by hand in several places. These copies could drift apart and cause a wrong reuse or release. There should be one shared definition that every caller uses.

Right now fillSetUpTo in this header works out a local bool, words non-null and not pointing at inlineWords, before it decides whether members can go into the inline words. prepareLargeSet uses the same expression to decide whether to refill the block in place or give it back with TavrDeleteMemory. The fillInto method tests it inline to decide whether to decline. That makes three copies of one rule about ownership. If one is changed and another is not, a set could free its inline array, or leak or overwrite a real block. I will add one inline predicate that takes a const bitSet_c&. It goes next to prepareLargeSet so every includer sees it.

Because the new name would clash with the local in prepareLargeSet, that local becomes ownedBlock. It still caches the result once, because set.words is cleared after the delete. The behaviour stays the same. A test should check that the predicate is false when words is nullptr, false when words is inlineWords, and true for an allocated block. It should also check that a refill within the same size reuses the block, and that fillSetUpTo still falls back to the large path when a block is owned.